Printing a listing, such as the payables "Imprimir" for a large month, is too slow. Every column of every row goes out as its own separately measured piece of text, so the time goes into measuring and storing many small pieces. In the monospaced face that listings use, a row printed column by column should become one piece of text. It should be exactly as wide as its characters and sit where the pieces would have been, for accented, Latin-1 and non-Latin-1 text alike. Proportional faces must keep their current, kerning-correct behaviour.

Today `ReportCanvas::print` takes the width from `textWidth`, which goes through a `QFontMetricsF` cached per face and bold flag. It then appends a new `TextRun` at the current x for every call. A listing row printed with `printLeft` followed by several `print` calls therefore becomes one run per column. Each run is shaped again through `horizontalAdvance`. For tens of thousands of rows that shaping is the cost.

For a monospaced face I plan to measure by summing per-character advances. The advances of the 256 Latin-1 characters are taken once when the face's measures are built. Other characters are cached as they are first met. Surrogates and combining marks still fall back to shaping the whole text, because their width depends on their neighbours. The face lookup also remembers the last face asked for, so a long run of prints in one font skips the map.

With widths now additive, `print` can extend the previous run instead of appending a new one. I'd probably restrict that to a run in the same monospaced font that ends exactly at the current position on the same line. Proportional faces must not merge: kerning across the join would change the width relative to where the pieces were actually placed. The listing code and the benchmark change alongside this, the benchmark now comparing against plain-text and bare `QPdfWriter` floors.

The test needs to pin several things, using ASCII, accented Latin-1 with quotes and underscores, and characters outside Latin-1. Courier's width of a string must equal its length times the width of a space. Three Courier pieces must merge into one run whose text is the whole string, whose x is 1, and whose right edge equals the canvas x afterwards. On a new line in Arial, two pieces must stay two separate runs, so the page holds three runs in total.